When the result log folder sits on a share whose server is down, or on a stick that has been pulled out, the system can take many seconds to refuse each write. Today the player tries that folder again for every line and on every timer tick, and it does so on the thread visitors click on, so the program stalls. A folder that has gone away should only be tried again after a while. A locked file should still be retried every time, because it refuses at once.

Right now write_line checks the header by asking GetFileAttributesExA, then calls append_to_file_quietly with open-always, and returns whether that worked. Nothing remembers that the last failure was a vanished folder, so every waiting line and every retry runs into the slow refusal again. My plan is to remember one "away" folder and the tick it went away. I get the folder by taking the path up to its last backslash, without touching the file system, and I have to step over Shift-JIS lead bytes so that a trailing byte equal to a backslash does not cut the path. While fewer than 30 seconds have passed, writes into that folder return false at once. A success clears the folder. A failure whose error means the folder is gone (not found, bad netpath, network unreachable, not ready and so on) records it. Because the file is opened to be created when missing, "file not found" can only mean the folder is missing. Lock errors are left out, so a locked file is still asked every time.

Tests must not sleep, so the clock has to be replaceable: set_result_log_ticks, with null meaning GetTickCount. The unreachable-folder test should pin down two things. A retry just after the folder comes back writes nothing. Once the fake clock moves on by 30000, the retry writes. The test must reset the clock afterwards.